The stream window's decoder detaches the overlay's renderer on the window's thread and then destroys it. Other threads keep writing overlay slots during this: the notice timer hides the notice, and the decoding thread writes the statistics. Such a writer can still be calling onOverlayChanged on the old renderer after it has been detached, or even after it has been freed. Once attachRenderer returns, the renderer it replaced should never be called again by any thread. Writers' changes must still reach whichever renderer is attached.

Today OverlayController keeps the renderer in an atomic pointer. renderSlotAndNotify loads it at entry and returns early if it is null. It then lays out the slot's text, which can take a while for a long notice, and finally calls onOverlayChanged on the pointer it loaded at the start. setToolbarSurface does the same thing on a shorter path. attachRenderer only stores the new pointer and notifies it of an existing toolbar. So a writer can load the old renderer, the window thread can swap in nullptr and delete that renderer, and the writer still calls into freed memory. The atomic protects the pointer itself, not the window between loading it and calling it.

My fix is a mutex held both while calling the renderer and while attaching one. A single notify helper reloads the pointer under that mutex and calls onOverlayChanged. attachRenderer takes the same mutex around its store and around its toolbar notification. Once attachRenderer returns, any call in progress has finished and any later call sees the new pointer. The early null check in renderSlotAndNotify can stay lock-free, because it only avoids layout work. Lock order matters: writers already hold the slot's recursive writer lock, so this mutex is taken after it and never the other way round. attachRenderer must not take a writer lock. I could have made the pointer reference-counted instead, but the decoder owns the renderer with a plain destructor, and a short mutex fits that better. A renderer whose onOverlayChanged waits on the window thread would deadlock with this, so the renderers probably need a look to confirm their callbacks only post work.

There is a related problem: SlotState::enabled is written under writerLock but read by renderers while they draw, with no lock. It should become atomic.

The test should run a writer thread that keeps setting a long multi-line notice and toggling it, so layout takes real time. Meanwhile the main thread repeatedly attaches a fresh renderer, waits until it is called, detaches it, marks it detached, and sleeps briefly. It asserts that no calls arrive after detaching, and that every round's renderer received calls, so the check isn't passing vacuously.